Pictures that are too large for their box are sometimes shown distorted or too big. In the question picture box, a picture whose width overshoots by more twips gets scaled by the width and then has its height squeezed to fit. In the enlarge viewer, such a picture can end up taller than the screen. Oversized pictures should always shrink to fit inside their box with their proportions kept, in both the question screens and the viewer.

Right now `fit_into_box` compares the rounded twip excesses of width and height. It scales by the height only when the height's excess is larger; otherwise it scales by the width and then clamps the height to the box. For 10000×7000 in the 6240×3400 practice box, the width excess (3760) beats the height excess (3600). The width scale leaves the height at 4368, which is then flattened to 3400, giving a visibly squashed 6240×3400. `viewer_layout` picks the scale the same way but never clamps, so a picture like 30000×20000 overshoots the screen box in height. The real cause is that the larger excess in twips is the wrong criterion. What matters is which side overshoots by the larger ratio.

I could patch the comparison in both places, but I'd rather have one integer routine, `fit_inside` on `QSize`, that the core tests can check directly. `fit_into_box` will round the picture and box to whole twips with `whole_twips` and delegate to it, and `viewer_layout` will reuse `fit_into_box` against the screen box. As a result, sizes come out in whole twips: 6682.5 becomes 6683, and the practice tests can compare exactly instead of within 0.01. The edge cases `fit_inside` has to cover are an empty picture, which must stay 0×0, and an extreme strip, which must keep at least one unit of height rather than collapsing to zero. I still need to check that `is_large_for` agrees with the viewer's `b >= 0 || c >= 0` test at the exact boundary. Tests should pin down the case where both sides are too large and the height decides, plus the updated screen picture size.